The fuzz harness still sets the machine's command line by assigning a vector of strings to pc.dos.args. The DOS layer now keeps the command line as one fixed-size text rather than a string vector, so the harness no longer builds. It should set its single fuzzed argument the same way other callers do.

Today the fuzz entry point writes `pc.dos.args = {std::string(argument)}` when the input carries an argument. The DOS layer no longer uses a vector of strings. It keeps a single `command_line` buffer and offers a template in its header that clears the buffer, then appends each argument with one space between them. The dos header also drops its `<string>` and `<vector>` includes. So the old assignment has no member to write to.

I will include "pc/dos.h" and pass a one-element `std::array<std::string_view, 1>` holding the argument to the new setter. That avoids building a heap string just to copy it again. With only one argument, no separator is added, and ArgCount/ArgText split words at blanks the same way as before. A test should check that a fuzzed argument containing blanks yields the same word count and words as when it was passed through the old vector path.